The panel image header still describes the device series as bare integers, where 0 is F/H, 1 is I and -1 is undetermined. A fire-extinguishing direction is stored as sixteen anonymous bytes, so callers have to know which byte holds the zone, the scenario or the БРИТ module. Device names and output codes are spelled out by hand in several places, and each text field cuts its value to size in its own way.

I want the series to be a proper type, the direction fields to be named, and output references to convert to and from panel codes in one place. Fixed-size text fields should be cut by bytes with the same rule everywhere, so that an overlong text can never spill into the next field.

Today the header declares kSeriesFH, kSeriesI and kSeriesUnknown as plain ints, and seriesMap takes an int and treats anything but 1 as F/H. The encoder passes these ints around. That is how the tests call EncodeOutputTexts and EncodeLinkedOutputs with kSeriesUnknown. Nothing stops a caller from passing 7. The project already has a Series type in document/Vocabulary, with I, FH and Unknown as the tests use them, so I include that header, drop the int constants and make seriesMap take Series. The comment on SeriesMap changes to say that anything but I is F/H for a reader, and that the encoder refuses an unknown series itself.

TDirectionRecord is currently a std::array of 16 bytes with a default pattern: 00 00 1E 00 01 04 06 05 FF FF FF 00 00 00 00 FF. configured() tests bytes[0] & 0x06. The direction encoder pokes positions by index, and that is where errors creep in. I am replacing the array with named members whose defaults reproduce that same pattern in order:
- state 0
- zoneIndex 0
- constant 0x1E
- five relay functions 00 01 04 06 05
- scenario, britLineCode and britAddress at 0xFF
- three reserved zeros
- enabled 0
- end 0xFF

That adds up to sixteen bytes. I add named constants for the bits as well: kConfigured 0x02, kConfiguredMask 0x06 and kEnabled 0x01, with kNone 0xFF standing for no scenario or no БРИТ. configured() keeps its meaning, now reading state against the mask.

read and write then go field by field. One edge case matters here. A record near the end of the image could be half-written before the range error fires. So both functions first check contains(offset, kDirectionSize) and, on failure, touch the last byte to raise ImageRangeError before anything changes. Tests should pin the default record's serialized bytes against the old pattern, a round trip, and the fact that a write straddling the end leaves the image untouched.

The encoder file drops its own relay word table and its NumberAt path for bad БРИТ digits. It moves to building a TDirectionRecord from a read Direction and setting state, zoneIndex, the relay functions and the scenario by name. That file needs updating alongside this one.

DeviceName and the kDeviceCode constants go away from this header. Instead I declare TargetOf and OutputOf, which map an OutputRef to a TOutputTarget and back. The mapping covers:
- ПУ-П and ППКП relays with R = 0x3E
- addressable modules by line code and address
- БРВУ relay blocks
- external outputs and scenarios

OutputOf returns nullopt for a code no device has, hence the <optional> include. Whoever called DeviceName still needs a look; probably the device list writing now lives elsewhere. With that gone, the implementation file no longer needs the literals. Tests for TargetOf and OutputOf should check that each kind round-trips and that an unused code gives nullopt.

Last, I add a FieldText template parameterised by size, pad character and whether it is terminated. cut takes the first capacity() bytes (size minus one when terminated) and pads to the full size. The cut is deliberately by bytes, because the fields hold CP1251 and a long string must never overrun into the next field. read delegates to cString with an optional stop at 0xFF. ZoneNameField is 16 characters padded with blanks and no terminator. PanelTextField is the kFieldSize zero-terminated form, holding 19 characters plus zeros, for series I descriptions, comments and notes. The existing test already expects 19 characters plus a zero at 0xC0B4, which is what the terminated cut should produce. An overlength text test for both aliases would be worth adding.